Several test classes that drive the account-sheet window each carry the same member set and the same per-test setup and teardown: a scratch company database, a data module wired to it, recording desktop and save-dialog doubles, and the sheet shown and exposed. That copy-paste drifts and makes every new sheet test repeat it. The wanted outcome is one shared place for this lifecycle, used by all such tests.

Right now each test class owns unique_ptrs for the ScratchDatabase built from "company_tpl", a TdmCon, a RecordingDesktopServices, a RecordingSaveFileDialog and the TfFisaContA_Morv sheet. In init() each one configures dm->conUlv from the company, builds the sheet, shows it and waits for qWaitForWindowExposed. In cleanup() each resets the sheet, then dm, then company. The tests don't all follow the same sequence, though. The export test has to set the common app-data folder on desktopServices between construction and show. The picker test seeds rows through company->exec and attaches a picker before the sheet is shown. So a single "set everything up" call won't fit. I'll split the lifecycle into makeSheet(), which builds the objects, showSheet(), which shows the sheet and waits, and releaseSheet(), which tears down in reverse order. Each class can then put its own steps between those calls.

I'll add this as a small SheetFixture base that the QObject test classes inherit privately. The members keep their names (company, dm, desktopServices, saveDialog, sheet), so the bodies of the existing tests compile unchanged. One edge case is the picker test. It resets the sheet before the picker, because the sheet holds the picker's pointer, and only then calls releaseSheet(). So releaseSheet has to cope with a sheet that is already null. Another is the export test, whose folder outlives the sheet. Because QVERIFY in a helper only returns from that helper, I still need to check that showSheet reports an exposure failure to the test. The existing test bodies should keep passing unchanged, and that confirms the refactor.